The renderer's command line needs pinned-down checks for its values. Number and WxH size parsing are written out separately in more than one place, and nothing confirms that each accepts only a whole value. Plain numbers and exponents such as 1e3 should pass. Trailing text, "nan", "inf", overflow and empty input should fail, and a rejected number should leave the old value alone. For `--at`, every time must land on a frame that is actually written: at or after `--from` and before `--to`. The check should be made in frames at the chosen `--fps`, wherever `--fps` appears on the line.

Today options.cpp and preview.cpp each carry their own copy of `Number`. It is a strict strtod check that rejects errno, an empty parse, trailing characters and non-finite results, and it writes the output only on success. Size parsing is an sscanf of "%dx%d%c" that must match exactly two fields, once as `Size` in options.cpp and once inline in preview.cpp's `--size` branch. The error printing is duplicated in the same way. I'm moving these into one shared place, `ParseNumber`, `ParseSize`, `OptionValue` and `OptionFault`, so both parsers behave the same. That shared code is the thing worth testing directly, with no need to go through either full parser.

For the values, the test should cover success with exact results: "12.5" gives 12.5 and "1e3" gives 1000. It should then run a list of rejects: empty, "12s", "1.5.2", "nan", "inf", "1e999" (overflow, so errno or non-finite) and "0x". For each reject the output must still hold its sentinel, because callers rely on a failed parse not changing anything. For sizes, "1024x768" should parse to 1024 and 768. The rejects are a trailing "x", a trailing space, a missing half on either side, the wrong separator and an empty string. The trailing-space case is the one a careless sscanf pattern would let through, so I want it named. I won't assert anything about w and h after a failed size parse, since the sscanf form may write them partway.

The `--at` rule is the subtle part, and the usage text now says times count as `--from` counts them, up to `--to`. I'll drive `ParseRenderOptions` with a small argv builder and check only the `ParseRun` or `ParseBad` result. "5,6,100" with `--from 5` runs, because there is no `--to`. "6,1" is bad because 1 falls before `--from`. With `--to 3`, a time of 3 is bad, which makes the end exclusive. The comparison has to be in frames, not seconds. At 100 fps, 2.99 s is frame 299 of 300 and runs; at 10 fps it lands on frame 30 of 30 and fails. Comparing raw seconds would wrongly accept the 10 fps case.

The check also has to happen after the whole line is read, not when `--at` is met. Otherwise `--fps 100` given after `--at` would be ignored and the first fps would be used, so I'll include that ordering as its own case. The test file's header comment gains a mention of the command line's values, and it needs the option_parse.h and options.h includes.